Exporting a large set of records is slower than it should be, and much of that time goes into building each output row, cell by cell. Every text cell, number and date costs more work than it needs to, and the same happens again for each of many thousands of rows. I want row building to be cheaper while every export format still produces byte-for-byte the same output as before, including dates, numbers, text that looks like a formula, and Windows-1252 text converted to UTF-8. Big exports from the window and from the command line should both benefit.

Today `ExportRow` keeps its cells' text in one `QByteArray` (`m_utf8`), and each `Cell` records a `qsizetype` offset and size into it. Every add method builds a `Cell` on the stack and copies it into `m_cells` with `push_back`. A date cell holds a whole `QDate`, and its text comes from `std::snprintf` with "%04d-%02d-%02d" on every call. `appendCp1252AsUtf8` writes into a `QByteArray`, and `addText` appends the result of `toUtf8()` with `+=`. None of this is wrong, but it runs once per field of every record, so the implicit sharing checks, the detach logic, the printf parsing and the `QDate` round trips add up.

My plan is to keep the row's text in a `std::string` and to store the cell offsets and sizes as `int`. A single row is nowhere near 2 GB, so the narrower type is enough, and it makes `Cell` smaller. Each cell is now created in place with `emplace_back` and filled through the reference. In `endText` that reference stays valid even though I append to `m_utf8` afterwards, because the two containers are separate. After each cell's bytes I add a `'\0'`. Probably the writers want to hand a cell straight to C-string parsing or output without copying it first. The terminator is not counted in `size`, so anything that reads a cell has to go by `from` and `size`, never by the position of the next cell.

For dates, `addDate` takes year, month and day instead of a `QDate`, and the cell keeps those three values. The caller already has them as integers from its own parsing, so building a `QDate` just to take it apart again is wasted work. For the common case of a year from 0 to 9999, I write the ten characters by hand, two digits at a time. Any other year, negative or above 9999, falls back to the same `snprintf` format as before, so the output for those cases does not change. I also widen the buffer to 24 bytes so that the fallback has room for a large or negative year. I store month and day as `quint8`, which holds any valid calendar value.

I considered keeping `QByteArray` and only reserving space, but `appendCp1252AsUtf8` is shared with the layout's tab-joined `utf8Line`. Changing both to `std::string` keeps the hot path free of Qt container overhead. `readsAsFormula` still takes a `QByteArrayView`, so I build that view from the raw pointer and the cell's size.

Other code has to follow. `clear()` is no longer defined in this file, so it has to live elsewhere, probably inline in the header, and it must reset both the text and the cells. The declarations for `Cell`, `m_utf8`, `appendCp1252AsUtf8` and `addDate` need updating. Every reader of `cell.date`, or of `m_utf8` as a `QByteArray`, in the CSV, spreadsheet and Darwin Core writers still needs a look, as does every caller that now passes year, month and day.

Tests should show that the output has not changed. The window export should still match the command line byte for byte. Dates need leading zeros in the month, the day and short years, and a year outside 0 to 9999 should still come out in the old format. Windows-1252 characters in the upper half must still convert correctly. Text starting with a formula character should still be flagged after the switch to the raw-pointer view. Number cells must keep both their text and their value.